A recovery often turns up tiny pieces, under a second long, that join nothing else. They are probably left-overs of deleted recordings, but the report lists them like any other recording. Both the JSON and the text report should mark such pieces so users can tell them apart.

Right now ReportJson writes each recording's bytes, expected and missing bytes, duration, parts, chunks and unreadable ranges. WriteReportText prints one row per recording with file, bytes, duration, chunk count, StateName and the first chunk's offset. Neither says whether a recording is a lone short piece. The survey side is gaining a Fragment flag on RecoveredRecording. It is set when the recording is a single chunk whose duration, now measured by picture time stamps, is under FragmentSeconds. This file only has to carry that flag through to the output.

In JSON I am adding a boolean "fragment" next to "duration", so it is always present and tests can read it directly. In the text table I want to keep the column layout. So I append ", fragment" to the state name in the same column rather than adding a new column. StateName returns something I wrap in std::string so I can concatenate. The combined text may run past the 18-character width, which only pushes the last column along. Tests should check that "fragment" is false for a whole recording and true for a short lone piece.